The locked-file helper can only open a file by full path, so code that already holds an open folder has to rebuild a path and may end up following a symbolic link or a path that leads outside that folder. We want a way to open and lock a single plain file by bare name inside an already-open folder. It should refuse links, missing files, names containing a path, ".", "..", and empty names.

Today `LockedFile::open` takes a path, opens it, locks it, and then checks with `sameFile` that the path still names the same inode. That check exists because the file can be replaced while we wait for the lock. I'll add an entry point that takes a directory fd and a bare name. It rejects empty names, ".", "..", anything containing '/' or a NUL byte, and a negative fd up front. It opens with `openat` and `O_NOFOLLOW`, so a symlink fails to open instead of being followed. Read-only is used for a shared lock and read-write for an exclusive one. It keeps the same retry loop up to `kOpenAttempts`. The post-lock recheck needs a directory-relative twin, `sameFileAt`, built on `fstatat` with `AT_SYMLINK_NOFOLLOW`. I am not rebuilding a path and reusing `open`, because that would reintroduce the path lookup this is meant to avoid.

The test should open the temp folder with `O_DIRECTORY` and write `Data` plus a target `Elsewhere` with a `Link` to it. It then checks that a shared open of `Data` reads back exactly its records. It also checks that each refused name returns nothing: the link, a missing name, "../Data", ".", and the empty name. Each failure is labelled, and the fd is closed at the end. The test needs `fcntl.h` and `unistd.h`.